The tempo-synced LFO rounds the host's song position to single precision. After that it still does the grid arithmetic in double, although its operands are floats. Far into a song, around 123456.789 beats, the float product of position and beat length drops whole samples. So the phase a correct single-precision path gives differs from what the code produces. Synced rates on triplet grids can also differ in the last bit. The synced phase and rate should match single-precision arithmetic exactly, including before the song start, and the tests should hold that exactly.

Today computeLfoRate rounds the position to float and then turns it back into a double. It computes beat, freePeriod, units, period and the fmod fraction in double. The test PositionIsRoundedToSinglePrecisionFirst checks only the rounding, at 1000 + 1/3 beats, against a double fraction. NegativePositionsWrapIntoTheCycle compares against a double fraction with EXPECT_NEAR at 1e-6. Neither can tell float grid arithmetic from double.

The inputs are floats: frequency, multiplier, the sample rate and the rounded position. So the grid arithmetic should stay in float from the rounding on. I am moving computeLfoRate to float: beat is cast once from samplesPerBeat, and the wrap uses 0.0f and 1.0f. At small positions both precisions agree. Far out they do not, because position * beat in float is coarser than a sample. The tests have to hold exact values, not tolerances, or a quiet return to double would pass.

I am replacing the rounding test with one that computes the expected phase through a small float helper and compares with EXPECT_EQ. The helper does the fmod by 44100, the division, the wrap for negatives and the scaling by 1 << 29, all in float. It reproduces only the shape of the computation, not the function itself. I still need to check that its final scaling to the phase matches the conversion step in computeLfoRate. I am adding a counter-check at 123456.789 beats: there the double computation must give a different phase. That shows the test can tell the two paths apart. For the rate, 3 Hz at 12 units per beat goes through a ceil that lands exactly on 8 units and a period of 8/12 beats that is not exact in float. I compare it exactly with 8 * 44100 / period, with each step in float.

Negative positions go through the same exact comparison: -0.25, -3.3 and -1.0e6. That covers the fmod sign and the wrap by adding one. The negative-position test then only needs its range check below 1 << 29, still including -1.0, and the exact -0.5 case. A half beat before the start is three quarters into the two-beat cycle, 3 << 27. That value is exactly representable, so it holds in float too. The non-finite guard and the fallback to zero remain.

Beyond computeLfoRate itself, readTempoInfo now reads a HostTimeInfo instead of the raw VST record, and other test files follow that. The synced-rate test above, with 8 * 44100 / 16537.5, is unaffected because those values are exact in float. What these tests must hold is exact phase equality with float arithmetic at large and negative positions, a visible difference from double at one far position, and an exact float rate on a triplet grid.